When the window or panel that asked for PubMed articles closes before its request has run, the queued request still runs once the pause between PubMed requests is over. It spends a request on the NCBI budget and calls back into code whose owner is gone. Requests should belong to the object that made them, and they should be skipped when that object no longer exists. The wait between requests should also show up in debug logging, so it is clear why a fetch has not started yet.

Right now PubMedPacer::submit just enqueues a bare Submission, and runDue dequeues and runs each one when remainingPause() allows it. That pause comes from the "waitTimeForPubmed" user default, clamped to maxPauseSeconds. Nothing in the queue knows who asked. PMIDLibrary works around this only by checking a QPointer to the pacer itself, and that says nothing about the caller. So a submission from a closed panel still fires a request, and its receiver still runs. I'll make submit take a QObject* context and store it next to the submission as a guarded pointer. A null context is refused outright.

Before each turn of the loop, and again after each one, dropAbandoned() pops every entry at the head whose context has gone. That way a dead entry never starts the timer or uses up a pause slot. Dead entries behind a live head are left alone until they reach the front. That is enough, because the pause applies only to what actually runs. I'd rather do this than check the context inside each lambda, because the pacer itself should not wait for a request nobody wants.

I'll also switch the pause read to Settings::waitTimeForPubmed and log the queue size and wait through lcLibrary. Callers such as fetchCheckedArticles, and the pubmed client APIs, need to pass the context along. A test should delete the context while a submission is waiting for the pause and confirm that neither a request nor a callback happens.